The version-reading tests cannot exercise ELF files with a huge section table, such as a million sections using extended numbering. They also depend on Qt just to get a scratch folder. I want large-table files tested, to confirm the reader finds or misses the version section in one pass, and a test helper that needs no Qt.

For ELF files the test helper header only offers buildElf, which makes a three-section relocatable file. It cannot produce the extended-numbering case, where section 0 holds the real count and the name-table index and the ELF header fields carry 0 and 0xFFFF. I am adding buildElfWithSections. It takes the version and name headers from buildElf's output, grows the table to `count` zeroed entries, and puts those two headers last. It writes the count and index into section 0 and moves versionHeader to the next-to-last entry. Tests can then rename that section and check that a full scan finds nothing. `count` must be at least 3. The comment's reference to more than 0xFEFF describes when real files switch to extended numbering.

These tests write files to disk. The program-file tests use QTemporaryDir only for this, so I am adding a small TempDir that calls mkdtemp under /tmp and calls remove_all in its destructor, ignoring errors. It cannot be copied, so the folder is removed only once. isValid and filePath match what the callers already use, except that filePath returns a std::string, so the toStdString() calls go away. Tests should cover both ELF32 and ELF64 with a million sections, with the section present and with it renamed.